When the interface calls that hand back a string list (start, set_nodes, poll) refuse their arguments, the test suite only checks the list-clearing promise for `ssmsg_interface_start`. The `set_nodes` and `poll` calls are checked for the invalid status but not for leaving the caller's list pointer cleared. So a regression there would go unnoticed, and callers would be left holding a stale pointer. Every refused call that takes a list should be checked this way.

In `test_invalid_arguments`, only the `ssmsg_interface_start` case seeds `strings` with `NOT_SET` and then asserts it is NULL after the call returns `invalid`. The four refused `set_nodes` and `poll` calls use plain `CHECK_STATUS`, which confirms the status but not what happens to `strings`. Worse, after the first call `strings` is already NULL, so even a check on the later calls would prove nothing unless each one reseeds it. I want every list-returning call that is refused to prove it clears the list. That means resetting `strings` to `NOT_SET` before each call and checking it afterward. I also expect the library may need to clear the output in those early-return paths, which still needs a look in the implementation.

Writing three lines per call five times is noisy, so I'll use a local macro, `CHECK_REFUSED`, scoped with `#undef` right after use. It is a comma expression that resets `strings`, checks the status via `check` with the stringified call and `__LINE__`, and then checks for NULL with a distinct message. I'll leave `ssmsg_interface_stop` as a plain status check, since it takes no list here. The cases covered are a NULL node list with a nonzero count, NULL name or value arrays with nonzero counts in `set_nodes`, and a NULL output buffer with a nonzero size in `poll`.